The settings-menu option tags (end on block, teleporters, deathpoint, pause at start, sound, mouse) are redefined as bare numbers in several test and solver sources. They should all come from one shared definition, so the copies cannot drift from the real menu.

In this test-support header, a local `option` namespace hard-codes the menu tags. It gives endonblock as 14, teleporters 15, deathpoint 16, pausestart 17, sound 18 and mouse 19. `ensureoptions` probes `mainmenu.indexof(option::endonblock)` to decide whether to call `createmainmenu`. Other sources keep their own copies: one test file has an `OPTION_*` enum, and the solver header has `SOLVER_OPTION_*`. Each repeats the same numbers with slightly different names. If the menu's tags ever move, these copies go stale without any error, and the tests would toggle the wrong items.

I'll drop the local namespace and use the `OPT_*` constants the menu code itself exports, such as `OPT_ENDONBLOCK`. I'd rather do that than keep a tidied-up local copy, because a copy still has to be kept in step by hand. The shared name for the pause option is `OPT_PAUSEATSTART`, not pausestart, so the rules tests that set it need that spelling. Every user of `option::` has to switch over. The solver and the default-level tests also need to include `menus.h` and drop their enums. Whether this header already gets `OPT_*` through its includes still needs a check. The existing rules and solver tests pinning each option's effect are what guard the mapping.